The fog test loops over two fog settings, one of which spans the whole 0 to 1 range. It reads heavier than it needs to be. The test suite is being slimmed, so this test should check a single fog setting. It must still prove that the fog colour and the start and end range reach the fog pass, with the expected half-alpha fog result.

FogColourAndRangeReachTheFogPass builds one HalvesMesh and then loops over a tuple list of two cases. In each case it calls DeviceSetFog, draws with mode 14, and compares Right() against the fog colour's RGB with alpha Byte(0.5). The first case uses range 0 to 1 and the second uses 0.25 to 0.75. Both centre on clip z 0.5, so both give the same alpha. The 0.25/0.75 case alone proves more: a start and end that are not the defaults must really be passed through, and the colour must carry over too. The full-range case adds little.

I'll keep only 0xFF102030 with 0.25 and 0.75. I'll pass the mesh straight to Draw and write the expected value as 0x00102030 with the half-alpha byte shifted into the top. The tolerance stays with testsupport::Near. The comment changes to say "halfway between", which is accurate for this range. The file's tuple use probably goes with this, so I should check whether any other code here still needs a tuple include.